When the sound system ends a stream on its own right after playback starts, for example an ALSA xrun that PortAudio cannot recover from, the whole playback is marked failed. At that point nothing has been heard yet. Playback should start over from the beginning, with a bounded number of retries, as long as no output has reached the speaker and no microphone sample has been delivered. A host end that happens later should still count as a failure.

Today hostStreamFinished swaps Running for Failed. dispatchCallbackEvents then records "playback ended on a stream error" and closes the stream, so it makes no difference when the host ended it. Restarting is only harmless when repeating the timeline repeats nothing. That holds while the warm-up is still running (m_startedFlag unset). It also holds while m_frameCount / m_sampleRate has not passed m_startTime, because the first timeline frames are still in the output latency. A third condition is that no input region has delivered any samples. A region placed before the start is fed from the first block, so a small frame count alone does not prove that nothing was played. I'll put this check in a nothingPlayedYet predicate. The host end gets its own HostEnded state, and the missing-input case gets NoInput, so the callback no longer logs. Only dispatchCallbackEvents may restart. reset and prepare must drain events without restarting.

The unit test steps blocks of 10 ms with 20 ms of latency. Throughout warm-up the predicate should stay true, and it should still be true after one block and after exactly two blocks, because the check is a strict comparison. After three blocks it should be false. A microphone region at -0.025 should make it false after one block and should actually receive samples.